When a VPN tunnel is configured to use DTLS and the DTLS path cannot open, for example because the gateway's DTLS port answers with port-unreachable, the tunnel should not fail. It should move over to its TLS companion and keep carrying the client's PPP frames to the gateway and back intact. Today nothing checks that this fallback happens. A broken fallback would quietly drop VPN traffic for users whose networks block UDP.

The testbed already exercises the VPN listener with its DTLS tie. PPP frames from a local client reach the gateway's type-2 handler over DTLS and come back whole. What no test covers is the path where DTLS never comes up. I expect the tunnel to take the TLS companion chain and log that it is trying an alternative channel, but no test pins that down, so I want a test that forces the failure deterministically.

To get a port that surely refuses datagrams, I bind a UDP socket on loopback to port 0. I read the assigned port back with getsockname and then close the socket. Datagrams sent there should then draw a port-unreachable rather than a silent timeout, which keeps the test fast. There is a small risk that another process grabs the port in between, but on loopback within a test run that seems acceptable. I point TunnelDTLSPort at that closed port and set dtls_v1_2_supported to "1" so the DTLS path is actually attempted. The rest of the server setup uses the same Configure call with BV_TUNNEL_TYPE_VPN as the neighbouring tests.

The test should pin four things. First, the HDLC-framed payload sent by the client comes back byte for byte. Second, the recording log contains "try alternative channel". Third, the gateway recorded no "dtls" records. Fourth, it recorded exactly one "tls" record, so the fallback happens once and not repeatedly. If the payload check fails I print the testbed log and the log's problems to help diagnosis. Whether the product code already falls back this way still needs a look.